The JSON reader accepts malformed numbers today. Any run of digits, dots, exponent letters and signs passes as long as the last character is a digit, so text like "1-2", "1.2.3", "--5" or "1e5e5" gets through. Numbers should be accepted only when they follow JSON's number shape, and anything else should be rejected.

Right now the number branch saves a start position and skips an optional leading minus. It then consumes every character that is a digit, '.', 'e', 'E', '+' or '-'. The only check is that something was consumed and that the final character is a digit. Signs, dots and exponents can sit anywhere and repeat, so "1-2-3", "1.2.3" and "-1e+-2" all count as numbers. A quick fix would be to tighten that trailing check. But any scheme that accepts a flat character class can't enforce order, so I'd rather parse the grammar step by step: an optional '-', one or more digits, optionally a '.' that must be followed by digits, then optionally 'e' or 'E' with an optional sign that must be followed by digits. A small helper that consumes a run of digits and reports whether it took any keeps each step short.

Edge cases: "-" alone, "1.", ".5", "1e" and "1e+" must all fail. Leading zeros like "01" still pass, because this grammar doesn't forbid them. That's a separate question I'm leaving open. Tests should cover those rejections along with valid forms such as "0", "-12.5" and "3E-7". They should also check that a rejected number makes the whole parse fail, which needs a look at how callers handle a false return.